When extracting a setup payload entry, an entry that comes back with zero bytes is silently expanded to nothing and written out as an empty file. Extraction should instead fail loudly, naming the entry, so a truncated payload cannot install empty files.

ZExtractPayload gets the entry and its size from LockPayloadEntry, wraps them in a ZBuffer, calls Expand(0), and writes the result if overwrite is set or the destination does not exist. A valid entry holds at least its size field. An entry cut down to nothing therefore cannot be valid. Yet nothing catches it here: the expand step probably treats an empty buffer as having nothing to do, and an empty file gets written. I am tightening ZInflateBlock to reject streams that run on or carry a wrong trailer; one cut short still shows in the count it returns. That check only applies once there are bytes to inspect, so the zero case needs a guard at the point of extraction.

I will assert size > 0 with ZASSERT_MSG before building the buffer, passing the entry name as the message. It has to come before anything is written, so that nothing touches the destination. The source string "../../../wf/setup/payload" is already repeated in the FindResourceEx throw, and I need it again for this assertion. So I will hoist it into one file-level constant that both sites use. A test should show that a zero-sized entry raises the assertion and leaves the destination file uncreated.